Sorting the payoff grid by amount ("$ Sort") compares rows with a general comparison sort. On large grids it costs more than it should, and the work grows faster than the number of rows. I want the amount sort to take time roughly proportional to the row count while giving exactly the same order as today. Each amount is read by its leading number, and rows with equal values keep their existing order. That includes every way of writing zero, such as "-0", "0.00", blank, or text. Numbers too large to hold must still sort above or below every other.

Today `sortGridByAmount` hands the rows to `sortByKeys` with `leadingNumber` of each row's amount as the key and a plain `a < b` comparison. `sortByKeys` reads every key once and runs `std::stable_sort` over row positions. It then moves the rows into that order by building a new vector and assigning it back. The result is correct, but it makes O(n log n) comparisons of doubles. For a grid with many rows, the amount sort can be done in linear time, because its keys are plain doubles with a known range of behaviour.

My plan is to turn each double into a 64-bit unsigned key whose integer order matches the numeric order, then run a stable LSD radix sort over eight byte-wide digits. For the key, if the sign bit is set I flip all the bits, so negatives order backwards and fall below the rest. Otherwise I set the sign bit. Two details matter. First, -0 and 0 compare equal under `<` but have different bit patterns, so I normalise any zero to +0 before taking the bits (`if (amount == 0) amount = 0`). Without that, "-0" would land below "0.00" and break the tie order. Second, the mapping is wrong for NaN. I rely on `leadingNumber` never producing one, and I note that in a comment. Infinities from numbers too large to hold map to the extreme keys, which is what the current comparison does too.

For the radix passes, I count all eight digits in one sweep over the keys. On each pass I check whether the first key's digit bucket holds every key. If it does, the pass cannot change anything and I skip it. That avoids wasted passes over bytes that every key shares, such as the high bytes when all amounts are similar. Prefix sums turn counts into offsets, and scattering in input order keeps the sort stable. I return early for fewer than two rows. That is needed anyway, because the skip test reads `keyed.front()`.

The last step is moving rows into the sorted order, which `sortByKeys` already does. I'll pull that loop into a small helper that takes a count and a function from position to source row. Then `sortByKeys` (still used for the name sort) and the new amount sort share it instead of repeating it. The keyed entries carry their original row index, so the helper moves each row once.

Tests should pin down the observable order, not the method. They should cover zeros written every way, including "-0", blank, text, and a number too small to hold, all keeping their input order. They should cover signs, leading blanks and trailing text, values beyond a double on both sides, a single repeated amount, and two rows and one row. A larger randomized test should use a few thousand rows of either sign across several magnitudes, so that every byte of the key varies and the skip path is exercised. That test should compare the result against `std::stable_sort` by value.